When kvsim is started with a state file path that does not exist yet, it prints "not readable; starting with empty memories" as if something were wrong. A first run with a fresh state path is normal, because the file is created on the first store, so it should start quietly. The warning should stay for files that exist but cannot be loaded.

Right now main calls kvsim::LoadStateFile whenever state_path is non-empty. Any failure leads to the same stderr message, and a missing file probably counts as a failure. A user who points kvsim at a brand-new path gets a warning on every first run, even though the state file will simply be written on the first store. I want to tell "absent" apart from "present but unreadable or corrupt". I'll check std::filesystem::exists before trying the load, and skip both the load and the warning when the file isn't there. I'm using the error_code overload so a stat failure such as a permission problem doesn't throw out of main. In that case exists returns false and we start empty without a message. That is acceptable, but worth knowing. I also need to include <filesystem>.

I could instead have LoadStateFile report "not found" separately. That would mean changing its signature and every caller, which is more than this needs. There is a small race between exists and the open, and it is harmless here. Tests should cover three cases: a nonexistent path gives an empty device and no stderr output; an existing but malformed file still prints the warning; and a valid file still loads.